The site file can only hold the database server's settings, and tests and build-tree programs have no way to point at a site file of their own. A new label command needs its size settings (such as label width) read from a section of the site file. That section must report bad lines and unreadable files clearly, and tests must be able to supply their own file through an environment variable.

Today `SiteFromServiceFile` opens the site file and walks it line by line. It collects KEYWORD=VALUE pairs only under the `[navkeypad]` section (kSiteService), writes problems straight into a `Site`, and reports "no section" when that heading is missing. `TheSiteFile` always resolves a fixed per-OS location, so a test cannot hand over its own file. I want the label command to read a `[label]` section too. Copying the parser would duplicate its error messages. Instead I pull the reading into `ReadSiteFileSection`, which takes a section name, fills a vector of pairs and a `found` flag, and returns "" or the problem text. `SiteFromServiceFile` then calls it with kSiteService and keeps its own "no section" message.

`TheSiteFile` should first honour NAVKEYPAD_SITE_FILE when it is non-empty. The helper must clear `settings` and reset `found` on entry, since callers may reuse them. Comments and blank lines are still skipped, and an unreadable file still yields the same wording. A test should set NAVKEYPAD_SITE_FILE to a file with `[label]` and `width_mm=10`, and expect the label command to reject it and name that setting.